The label server only takes client text byte for byte in its own code page. A shop that prints Japanese addresses needs the server held in code page 932, set by "Settings" "CodePage" (1252 by default), while clients such as its print script speak UTF-8. The text should be converted on the way in and back on the way out. A UTF-8 address should then print its postal barcode, and the printed file should be named in UTF-8.

Today DecodeUtf8 and BestFitWin1252 sit in this file's anonymous namespace, so only the Western conversion here can use them. DecodeUtf8 rejects overlong forms (cp below min), values above 0x10FFFF and surrogates. On a malformed sequence it moves past the longest invalid prefix, so one bad sequence becomes one '?'. BestFitWin1252 gives a code point's own byte, maps a Latin Extended-A letter to its bare letter through kLatinExtendedA, else '?'. Converting to a configurable code page such as 932 probably happens elsewhere and needs the same decoding and fallback. I would rather share these two functions than write a second decoder that could treat bad input differently.

So I give both functions external linkage and declare them in the header, where the general part of the DecodeUtf8 comment now lives. AppendUtf8 and kLatinExtendedA stay internal. I still need to check that no other file defines these names. The test should send the Japanese address in UTF-8 through the print script with CodePage 932. It should check for exactly one PDF, named "Postal " plus the address in UTF-8, and afterwards put the code page back to Western.